The updater is beginning to rename a running program's replaced file inside its own folder, under a name that has a dedicated prefix. Entry names in an update package may still start with that prefix, so a package could collide with the updater's own files. Such names should be rejected, just as the work-folder prefix already is.

ParseEntryName currently rejects an entry for a reserved prefix only when its first segment starts with kWorkFolderPrefix, compared through StartsWithFolded. The error it gives, "name reserved for the updater's work folder", names only that one case. The file-system layer is gaining a Replace, a CheckReplaceable and a reworked MoveAside. These will probably leave a displaced program beside the new one under a ".update-old-" name. A package entry with the same leading segment could then be overwritten or confused with that leftover. I am defining kOldProgramPrefix next to the work-folder prefix and declaring it extern in the header, because the engine will need the same constant when it builds those names.

Adding a second folded prefix test to the existing condition keeps the rule in one place. It also inherits the same case folding and the same first-segment-only scope, so a deeper segment with the prefix stays allowed. The message becomes generic, and the header comment has to say "one of the install engine's own prefixes". Tests should check that ".update-old-x" and a case variant of it are rejected as a first segment, and that "a/.update-old-x" still parses.